When another program taps a card between the moment a month save reads ahead and the moment it takes the work-file lock, the save gives up everything it prepared. It reads the month's whole part of the file again while holding the lock, which can be a couple of hundred kilobytes. The journal it wrote ahead is also no longer used. A tap meanwhile is the usual case on a shared clock, so the lock should still cover only the write and the newly appended records. A save killed halfway must still be finished on the next load, keeping that tap.

Today CMonthSavePlan::StillHolds answers yes or no. It says no whenever the generation stamp differs or SameFile finds the file status changed. Any append changes the size, so one tap by another program makes CMonthStore::Save drop the plan. Save then takes the fallback branch, which reads from the month's first range to the end under the lock and works the rewrite out from scratch. The read-ahead data and the journal written ahead are both thrown away, and the lock covers a large read instead of just the write.

The plan already has what a grown file needs. The generation stamp proves nobody rewrote the file. The same device and inode prove it is the same file. A size no smaller than planned and a whole number of kLength records point to appends only. The existing tail check proves the bytes read ahead still end as they did. So StillHolds should return one of three answers: kYes when the status is unchanged, kGrown when every check passes but the status differs, and kNo otherwise. ReadSize, the offset plus the length of the region, gives where the appended part starts.

On kGrown, Save reads only the range from ReadSize to the current whole size. It appends that range to the region moved out of the plan, so Region must give a mutable reference. It then runs CMonthRewrite::Work again on the combined bytes. The re-work is cheap because no file I/O is involved. Only the read counts against the lock.

The journal is the harder part. I could write a fresh journal under the lock, but that undoes much of the point of writing ahead. Instead I extend the existing ahead file in place. I append only the bytes past what it already holds and rewrite its header with the new sizes and digests. For the header rewrite to stay in place, its length must not change, so WriteAhead writes its numbers with a fixed width of 20 digits. Readers should take the leading zeros as they are, but I need to confirm that the parser accepts them. The old size number should be formatted with snprintf, not to_string, so that it can be fixed-width too. CAhead has to remember the header size, and its move constructor and move assignment must carry that field over.

Extending is only valid when the new rewrite truly continues the old one. Both outcomes must be kReady, Skipped must be equal, the new Changed must start with the old Changed, and the offset must match. Extend also refuses a shorter byte string. If any condition fails, ahead stays null and the save probably goes on without a journal written ahead. That is correct, just slower. I still need to check that path in the rest of Save.

The existing test keeps its check that little is read under the lock. A second save in it has another clock tap inside the prepared hook. That save must still read under 100 KB under the lock, store its change, and keep B's 09:01 tap, with no leftover files in the share. A new fork test taps from the child's prepared hook and then kills the child at kHalfWritten. A fresh reader's LoadMonth must settle the journal. After that, March must hold the saved times, both B's and C's taps must be present, and the block count must be exactly two more than before the save.